Bead cost tables take more memory and time than they should on long stretches. Today every shape keeps its own table of full bead costs per source key. A source key of one segment and one of two with the same total length each get their own rows, although the match part of their costs is the same. The alignment pass then re-packs those rows into paired 32-bit entries on every row. I want the shared match costs computed and stored once, and each alignment row handed over already packed. This should cut the memory a row reads, and it must not change any result, whatever the cap evicts.

Right now BeadTables holds four RowCache<Entry> tables: one to one, one to two, two to one and two to two. Each has a row per source key, filled whole by BeadCost on first use, and each is capped separately at `capEntries`. ForRow hands back four pointers. The caller, PackRowBeads, then runs Interleave twice: one to one with two to one into `bySingle`, and one to two with two to two into `byPair`, as low and high halves of 32-bit entries. So a row is stored as four 16-bit tables and then copied again into two 32-bit arrays. By the Prefetch comment, a paragraph row reads some 30 KB.

A bead cost is the match of the two keys' totals plus a penalty that depends only on which segments are empty. The target side already has a penalty per key for each empty-segment pattern (bit 0, bit 1). The match part depends only on the source total, and a single source key and a pair key often share a total. The header comment puts it at about a third of the rows in a paragraph stretch. The four tables hold that match cost again and again under different source keys.

My plan is to keep match costs by source total, with one row against the single target keys and one against the pair keys, in a MatchRows per TargetKeys. I need `m_totalOfSingle` and `m_totalOfPair` to map each source key to its total's row. The pass wants packed entries anyway, so I would rather have BeadTables write them directly with a PackRow(i, bySingle, byPair). Each half is a match cost plus its penalty, and the entries are written in one SSE2 pass. I considered keeping ForRow and only sharing storage behind it, but that leaves the interleave in the caller and adds a separate penalty pass. Packing in place does the add and the interleave together and drops the standalone copy. Prefetch can then point at the smaller match rows, about 15 KB a row. `m_lookup` is no longer needed here.

There are some edge cases. A match row may cover only a window of target keys, so beyond it I read from `m_impossible`, a list of impossible costs as long as the key list. Packing goes span by span, split at the window bounds of both halves. In row 2 there are no two-segment sources, so the high halves are zero. Row 1 pairs nothing, so the caller now tests `i < 2` itself instead of checking a null pointer. It also uses `i >= 3` for the lexical one-to-two bump on the high half. Sums must stay within 16 bits. MatchCost is 50000 or at most 3604 and a penalty at most 450, so one half never carries into the other. The cap now counts entries per list of target keys rather than per shape table, and I update the DefaultCapEntries comment to match. After FillAll, PackRow must compute nothing.

Callers change with this. PackRowBeads loses Interleave and calls PackRow. The tests that read `rows.oneToOne[...]` and the other three fields now read the low and high halves of `bySingle` and `byPair`.

The tests should pin down that every cell's four halves equal model.BeadCost for the matching shape, both lazily and after FillAll. Alternating FillAll(2) across the test cases covers both paths. The tiny-cap random-probe test must still agree with BeadCost whatever was evicted, so eviction never shows in the results. Cells near the window edges need checking too, so the impossible fill is covered.